The drawing-list editor names the lines it edits only by row number: add, remove, move up or down, relabel and remove all. If the file changes after the list was read and shown, for example because another window edits the same list, an edit by row number can hit a different line than the one the user chose. It can also remove lines the user never saw, or add drawings after a last line that has since changed. Each edit should apply only to the lines exactly as the window showed them, so that a stale view cannot damage the file.

Today each handler in the editor passes `ListChange` a bare index: `remove(row)`, `swapWithNext(std::min(row, to))`, `relabel(row, label)`, or `removeAll()` with nothing at all. `m_list.add` gets only the shown lines and the paths. The write already has the shown `ListLines` to splice against. But the change itself does not say which lines the user meant, beyond a position. A position alone does tell two identical lines apart. But it cannot tell whether the line now at that position is still the one shown.

The list types now accept `ShownLine` values: an index plus the bytes of the line as read for display. Append takes the last shown line, and `removeAll` takes the whole set shown. `holdsShown` probably lets the write check these against the file before splicing. So this window has to supply them. The list widget can give a row's `shownLine` and all of its `linesOnScreen`, and I use those rather than building anything from `m_list`. The point is to record what the user saw, not what the file holds now. For a swap I send both the upper and the lower row, not just the upper index. `inRange` then also requires the lower one to sit directly below the upper. For an add I send the last row of the widget, because the new drawings go after whatever line the user saw last.

The edge case I watch is the empty list. There `drawingList->count() - 1` is -1, and I need to confirm that `shownLine(-1)` yields something the append check treats as "no last line", not a crash or a false mismatch. `removeAll` with an empty screen should also behave. The other handlers already bail out when `row < 0`, so they never ask for a missing row.

The library tests have to move to the new signatures, passing changes as functions of the freshly opened lines. They should pin down several things. Identical duplicate lines are still told apart by position. A swap whose lower index is not upper+1 leaves the lines alone. Untouched lines keep their bytes and endings. An edit probably needs to be refused when the file has changed since it was shown.